Several lines in the test helpers that decode and generate RLE streams run past the project's column limit. They are the pixel setter and the nibble-colour lambda in the reference decoder, the nibble packing in the four-bit row builder, and the run-colour lambda in the random stream generator. The formatter flags them, and they are hard to read side by side. They should be laid out the way the formatter wants, with no change to what these helpers compute, so the tests behave exactly as before.

Today `DecodeRle` holds two over-long one-liners. The `set` lambda puts its bounds check and its write into `pixels` on one line, and the `colour` lambda chains two conditionals: the whole byte for 8 bits, otherwise the high nibble for even `i` and the low nibble for odd `i`. `FourBitRows` ORs each value into its byte with one long assignment, and `RandomRleStream` has a `colours` lambda that picks a random byte for 4 bits or one of `values` otherwise, also on one line. All four are correct. They are only too long for the column limit the formatter enforces.

I am only re-wrapping them, the way the formatter would. The `if` body moves to its own line, the two lambdas keep their braced bodies but put the return on its own line, and the long assignment breaks after the `=` with a continuation indent. I could rewrite the nested conditional in `colour` as an `if` chain so it fits more easily. I will not, because it is the reference decoder the tests compare against, and touching its logic, even in a way that should be equivalent, is not worth the risk in a pure layout change. The tokens stay the same, so the `x < width && y < height` guard, the shift of 4 for even `x`, and the `values.size() - 1` bound all stay as they are.

The neighbouring test files change more than their layout, such as the fault-walk `INSTANTIATE_TEST_SUITE_P` call, which drops its `sampled` field. No new test is needed here. The existing RLE tests that compare against `DecodeRle` and use `RandomRleStream` should pass unchanged, and a formatter check over these files should come back clean.